The engine tests around aircraft identity are hard to read and fragile. Each table-driven test declares a named case struct field by field and builds its records one field at a time. Some tests pass or fail on the exact wording of the engine log rather than on what happened to the aircraft. Stand and traffic state is set up by hand under locks instead of through the fixture. I want these tests, and their neighbours, to be short and to check only outcomes: which aircraft were replaced, kept or removed. Rewording a log line should not break a test.

Today the identity test for a new live aircraft against a static one records the log before each case. Afterwards it searches the new log text for phrases such as "has same hexid", "has same regcode HB-JXA" or "has coupled callsign". The same log-matching habit appears in the collision test, which counts occurrences of a full "removed for collision avoidance with live TAX1" line. So these tests check two things at once: whether STA1* left the lists, and how the engine happened to phrase that. The second check is about logging, not about the behaviour the test names. In the identity test I replace the `logged` string with a plain `replaced` flag and keep the existing check that `removed()` contains STA1* exactly when the case expects a replacement. The check that a static aircraft not yet in the simulator keeps its state stays as it is.

The bulk of the file is ceremony. Each table has a named `Case` struct that is used only once. Where the tables run, I define the case type inline as a const anonymous struct next to `cases[]` and iterate with `const auto&`. The rows stay the same. In the feed-identity table I shorten a few names only so the rows fit on one line, such as "route on the ground" and "callsign, ghost". The values and expectations in those rows do not change.

In `FeedIdentityChanges` the park airport is set by taking `g_standsMutex` and writing `g_parkAirport.code` directly. The fixture already offers `setParkAirport`, which the engine tests use, so I call that instead. The live aircraft's registration, route and phase go in through one `std::tie` assignment. I build the `TrafficUpdate` with an aggregate from a `Flight` and the last sample, replacing the old `flight(c.callsign)` helper and its field-by-field edits. Two things need a careful look here. First, the `Flight` initialiser has to put the departure, destination and callsign in the fields the helper used: I pass the callsign twice and "A320" as the model. Second, `TrafficUpdate`'s first two members really must be the flight and then the sample. After that the queue push under `g_trafficMutex` can fit on one line.

With the direct stand access gone, the includes for airport_list, stand_records and udp_readers are no longer needed. I drop `<mutex>` as well. The remaining `std::lock_guard` then depends on the fixture header pulling in `<mutex>` through its own includes. The fixture is being trimmed at the same time, so I have to confirm that this still compiles and does not just work by luck.

I also drop the test that static aircraft whose callsign or registration is in live use go every 61 seconds. It drives `gf_removeStaticSameCallsign` directly and is not one of the replacement cases in the table. Before removing it I need to check whether that path is covered somewhere else. If it is not, the coverage should move rather than disappear.

The tests should still pin down the same behaviour. A live aircraft replaces a static one on a learned matching hexid, but only once that static is in the simulator. It also replaces one on a matching non-empty registration, on the same callsign, on a coupled callsign in either direction, or on its callsign with a trailing underscore. Unrelated aircraft are left alone. For feed records, acceptance, recreation, the callsign and route afterwards, and the set of ghosts removed must all come out as each row says.